The main window has no way to view attendance status ("근태 현황") after collected records are uploaded. The upload menu and speed-button bar should get a "근태 현황" entry with the Ctrl+R shortcut, placed beside the record-count check. Then users can open an attendance summary straight from the main window.

This file keeps the expected layout of the main window. That covers the upload menu entries, each with object name, Korean label, shortcut and an enabled flag. It also covers the ordered list of speed buttons with their captions, ending with SpeedButton5. Right now neither list has an attendance report, so any check against these tables would flag the new menu command and toolbar button as unexpected or out of order.

The main form is getting a UP_REPORT command labeled "근태 현황" on Ctrl+R. It sits after UP_GUN and before the separator that leads to UP_DEL. It also gets SpeedButton17 in the matching spot between SpeedButton12 and SpeedButton14. I'll put matching rows in both tables in those same positions. A test then pins down the label, shortcut, enabled state and ordering. Ctrl+R is worth checking for clashes with other shortcuts in the full menu set. That still needs a look, since only part of the command table is here.